The rows' marks (their states and doubts) are kept in the results database so that a restarted console shows the rows as they were. Today that keeping lives in the console controller, away from the class it describes. The class controller should own the marks instead: load them with the stored rows, save them after each collection, and forget them when the table is cleared. The class tests must keep compiling against it.

Today ConsoleController loads the marks through RowMarkTable on the store's database and passes them to ClassController::showStored. In showCollection it compares live().markedRows() against its own m_keptMarks, writes them only when they differ, and clears the table in clearTable. All of that is class state living in the wrong place. I'll give ClassController the results QSqlDatabase in its constructor, next to the application folder, and move m_keptMarks and the RowMarkTable calls into it. showStored then takes only the rows. show returns the problem from keeping the marks, and a new forgetMarks clears them. ConsoleController just forwards these calls, and clearTable still appends kFilesKept to any problem.

I'm passing the database instead of the store so the controller depends only on what it uses. The constructor gains a required argument and loses `explicit`, so every caller must change, including the tests here. They only exercise the class list and have no results database, so they pass a default QSqlDatabase with {}. Those tests never call show or showStored, so an invalid database is never touched there. The skip-when-unchanged check has to carry over, because collections come every few seconds and would otherwise rewrite the table each time. A test of mark keeping with a real database still probably needs writing.